The IRP tests do not cover two patterns a power policy owner now depends on. One is a completion routine that completes its own IRP again from inside itself, for example when the device set-power it requested finishes at once. That is correct only if the routine then returns STATUS_MORE_PROCESSING_REQUIRED; otherwise the IRP is completed twice. The other is the IRQL of power requests: a stack whose top is power-pageable must get them at PASSIVE_LEVEL, and passing one to such a device above PASSIVE_LEVEL should be reported. Both behaviours need tests.

The IRP tests build a three-device stack. StackDispatch passes each request down with IoCopyCurrentIrpStackLocationToNext and sets a LogAndPropagate completion routine, and the bottom device completes it. The existing test DriverMayCompleteAgainAfterItsRoutineHalted covers a driver that halts completion with STATUS_MORE_PROCESSING_REQUIRED and later calls IoCompleteRequest again. The mouse driver is becoming its stack's power policy owner, though, and that creates a nested form of this. SystemPowerDone calls PoRequestPowerIrp for the device set-power and returns STATUS_MORE_PROCESSING_REQUIRED when that succeeds. If the device request finishes synchronously, DevicePowerDone completes the system IRP while SystemPowerDone is still on the stack. The I/O manager has to accept that re-entry and must not go on completing the outer pass.

I want a test that pins the rule from both sides. The top device gets a dispatch that marks the IRP pending, copies the stack location down, sets a CompleteAgainInside routine and returns STATUS_PENDING. The routine calls IoCompleteRequest and then returns whatever a new inside_result field in StackState holds. The middle and bottom devices keep StackDispatch, picked by whether the device has an AttachedDevice. I loop over STATUS_MORE_PROCESSING_REQUIRED and STATUS_SUCCESS. In both cases IoCallDriver must return STATUS_PENDING, and the log must read exactly "middle", "originator": the originator's routine runs once. Only the STATUS_SUCCESS case may raise "irp-completed-twice", and it must raise it exactly once. Between iterations I clear that finding with the verifier's Forget, which probably still needs adding, and free the IRP.

I am not adding a second flavour of the existing test that reuses its deferred re-completion. The inner completion has to happen inside the routine itself, because that is what the mouse driver really does. It is also where an I/O manager is most likely to walk the stack a second time and call the originator's routine twice.

The second test is about DO_POWER_PAGABLE. PoCallDriver currently just forwards to CallDriver. The rule I want in the simulator follows the power manager: it sends a stack whose top is not power-pageable its power requests at DISPATCH_LEVEL, and one whose top is pageable at PASSIVE_LEVEL. To see the IRQL from a test, StackDispatch records KeGetCurrentIrql into a new bottom_irql field whenever it runs with no lower device. The test calls PoRequestPowerIrp on bottom_ with IRP_MN_QUERY_POWER for D0 and expects STATUS_PENDING and DISPATCH_LEVEL. It then sets DO_POWER_PAGABLE on top_, repeats the request and expects PASSIVE_LEVEL, with no "irql" findings so far. The test can only pass if PoRequestPowerIrp picks its IRQL from the top device's flags, so that code probably needs a look as well.

For the driver-side mistake, PoCallDriver checks whether the target has DO_POWER_PAGABLE and the scheduler's IRQL is above PASSIVE_LEVEL. If so, it reports an "irql" finding that names the IRQL, describes the device and calls it power-pageable, and then still forwards the request so the test goes on. The test builds an IRP_MJ_POWER IRP and raises to DISPATCH_LEVEL. It sends the IRP to the now-pageable top_, lowers the IRQL again, and expects exactly one finding whose text contains "power-pageable". I check the substring rather than the full message so the wording can change.

One edge to keep in mind: bottom_irql starts at PASSIVE_LEVEL. So the first expectation, DISPATCH_LEVEL, is what proves the bottom driver ran at all. The PASSIVE_LEVEL expectation would pass even if nothing ran, which is why it comes after the first. Also, the ordinary IRP tests never call PoCallDriver, so they should not pick up the new finding.